When the cut command gets `--size Custom`, it quietly uses the default size if the custom size saved in the settings cannot be rendered, for example 30000 × 30000 px or 635 mm at 1200 dpi. The user gets a picture of the wrong size and no warning. The custom size should also obey the same limits as any other output: a maximum per side and a maximum total area. The command should refuse a stored size beyond those limits before any rendering starts, and the message should say why.

Today `pixelSize()` converts width and height to pixels and rejects a side below 1 or above `kMaxPixels`. It never checks the product of the two sides, so a very large area passes. `load()` reads the settings and returns a default-constructed `KSCustomSize` in three cases: the width key is missing, the unit name does not parse, or `pixelSize()` rejects the stored value. A caller cannot tell "nothing stored" from "stored but unusable". That is why the cut command cannot complain and falls back to the default.

I want one definition of the limits. Rather than giving `pixelSize()` its own constants, I call `KSOutputRender::withinLimits`, which checks both the side and the area. `--size WxH`, the custom size and the renderer itself then agree. To let callers see the raw value, I split reading from validating. A new `stored()` returns the settings as they are, or nullopt when the width key is missing or the unit is unreadable. `load()` becomes a thin wrapper that keeps its old fallback for the editor. The command-line side can then call `stored()`, see that `pixelSize()` is empty, and name the width, height and unit in its refusal, plus the dpi for a size not in pixels. Adding a flag or error out-parameter to `load()` would spread the command's concern into every other caller.

A test should cover these cases. A stored 3000 × 3000 px size is accepted. A stored 900-megapixel pixel size and the 635 mm at 1200 dpi size are both refused with wording about the custom size in the settings. With no stored size, `load()` still returns the default.